The join tests miss two cases. A command-line join with delete-after-use that stopped midway leaves its pieces in the command line's own staged file, not in a file with the output's name, but no test starts from that state. Also, every engine join runs with quick batches, so the normal engine path, where small pieces are joined as one batch, is never tested. I want a test where the command-line join resumes from its staged file. I also want the plain engine join to use default batching, while one-piece-per-batch stays covered by another test.

Today `JoinJob` takes an `int held`. When it is above zero, the setup deletes that many pieces from pieces/ and writes a file out/deep/film.bin holding `held * kPiece + 1000` bytes of the original. This is the state the dialog leaves behind after a stop. Only two jobs pass 5, and both put the partial data under the output's own name. That matches the dialog and the explicit `--continue` case. It does not match what the command line leaves when it stops, because it keeps its work in a staged file. So the path where the command line picks up its own staged file by itself is never tested.

A count was also the wrong way to describe this state. Every caller that stops uses 5, and the thing that actually differs is where the held bytes are stored. I will replace the count with a three-way enum: not stopped, stopped with the data in the output's name, and stopped with the data staged. The held count becomes a fixed `kHeld` of 5 inside the setup. For the staged case, the file name comes from `StagingName("film.bin")`. That should be the same name the command line uses for its staging file, which I still need to check. A bool plus a separate name parameter would also work, but then callers could pass combinations that make no sense. The enum reads better at each call site too.

The command-line join lambda already holds the rule that matters here. It adds `--continue` only when out/deep/film.bin exists after the first run and piece 1 is gone, because a file with the output's name is only resumed when the user asks for it. I will move that lambda into a free function `CliJoin` so the existing `--delete` job and the new staged job share it. For the staged job, the first run leaves no out/deep/film.bin, so no `--continue` gets added. That is the point: the join has to resume from the staged file on its own. I will give the new job salt 12 so its data differs from the other jobs.

`EngineJoin` currently always passes `--quick-batches`, so a join never takes the default route where small pieces are one batch. I will add a `batches` flag and push `--quick-batches` only when it is true. The plain engine join with delete-after-use will pass false and so exercise the default. The stop-and-resume engine job, renamed to say "a batch a piece", will pass true. Batch boundaries matter most there, because pieces are deleted as each batch finishes. Keeping one job on each setting covers both paths without adding another job.

Edge cases: with `kStaged`, the setup must not also create out/deep/film.bin. Otherwise `CliJoin` would see that file and ask for `--continue`, which would hide the behaviour under test. The setup writes only one of the two names, so that holds. The staged file also has to be gone after a successful run. Whether the scene comparison checks that depends on what the harness expects of out/deep, which needs a look. The partial length goes one thousand bytes past the last held piece, so the join must trim or overwrite that tail and not simply append to it.

The test should show that the command-line join, starting from a staged file and with pieces 1 to 5 missing, produces the full film.bin and removes the remaining pieces without being given `--continue`. It should also show that the engine join gives the same final scene with and without quick batches. The other call sites only change to the enum and the new `EngineJoin` parameter.